The command-line host can only move state in and out of the plug-in as raw bank or program chunks. It cannot read or write standard FXB bank files, which are what other hosts and preset collections use. Users want to load an FXB bank (the plug-in's 48 programs) into the instance and save the instance's bank as an FXB file. This would let presets move between this tool and ordinary DAWs.

At present the run loop handles load-bank, save-bank, load-program and save-program by passing file bytes straight through as chunks via load_chunk and save_chunk. The ir command already hands off to a helper in the qvhost namespace. There is no command that understands the FXB container, so a bank exported from a DAW cannot be applied, and a chunk saved here cannot be opened elsewhere. I want two commands, load-fxb and save-fxb, each taking one FILE argument. The FXB parsing and writing should not sit in the command dispatcher. I'll put it in a separate bank_commands unit exposing load_fxb and save_fxb that take the HostedPlugin and a path. That keeps the run loop a thin dispatcher, the same way the ir command delegates.

Each branch reads the argument, calls the helper, and prints a short "loaded bank"/"saved bank" line with the path. Errors such as a bad magic, the wrong program count or a short file are probably best raised as exceptions from the helpers, like the other commands presumably do. The usage text gets both commands, stating the 48-program expectation for loading. The build needs the new source file added. Tests should pin down that save-fxb followed by load-fxb round-trips the bank, and that a malformed or wrongly sized FXB file is rejected.